The fuzz seed generator is not laid out the way the project's formatter wants. Several long expressions use hand-placed breaks with the operator leading the next line, or run past the column limit. Reformatting the whole tree should leave this file clean, so that formatting checks pass and later edits do not carry unrelated layout noise.

ColourDataSeeds builds the mixed-ending seed with one long concatenation. The line ending comes from a nested conditional, and the continuation begins with "+". The placement branch in main puts the seed list on one overlong line. That line holds two adjacent string literals, "\xff" and "1,2,0.000000,1,". They have to stay separate, because a hex escape followed straight by "1" would take that digit into the escape and change the bytes. I reflow both spots the way the formatter does elsewhere in the project: the "+" goes at the end of the line, the chained "?:" arms line up, and the second literal moves to its own line. I leave the adjacency alone and do not merge the literals. The same pass touches other sources too, so this file only needs to match it.

This is only layout, so nothing a seed contains should change. Neither the line-ending choice for g % 7 equal to 3 or 5 nor the leading 0xff byte may shift. A worthwhile check is that the generator writes byte-identical seeds for the colour-data and placement targets before and after the reflow. The formatter should also report no further changes in this file.